In the "Lookup Some" dialog, opened by clicking the queue count, several lookup kinds are greyed out with no explanation. Some of them, such as Http and the Google and Bing link counts, could actually be looked up. Others are unavailable only because their service has no address configured. The dialog should enable every kind that can really run. Each greyed row should say why it is unavailable, naming the missing service address, for example the Alexa Data Host. The dialog should also give a visible summary of the reasons, so users know what to configure instead of guessing.

Today the Lookup Some dialog greys out every kind that this version "cannot look up". The test pins only Domain Whois, Ping, DNS and MX as enabled. That rule seems to come from a fixed notion of what is implemented, not from what the current settings allow. So Http, Google Links and Bing Links stay grey even though they could run. Alexa and the other kinds that depend on a configured service host are grey with no tooltip and no message. The dialog never tells the user whether a row is unsupported or just unconfigured.

I want the enabled state to come from a single question per kind: can it run right now, and if not, why. The reason, for instance that the "Alexa Data Host" address is empty, becomes the greyed row's tooltip. The same reasons are collected into a label named UnavailableReasons in the dialog. Putting the reason in the tooltip alone would hide it. The label makes it visible at a glance, and giving it an object name lets the test find it. Each reason should quote the service's display name, and the label should prefix each line with the kind's short name, such as "US Tm: ", so both views agree. The code that builds the dialog, and probably whatever decides whether a kind can run, needs to return a reason string instead of a bool. That logic should probably be shared with the queueing code so the two stay consistent.

The test should pin the exact enabled rows in order: Domain Whois, Ping, DNS, Http, Google Links, Bing Links, MX. It should also check that exactly four rows are greyed and that Alexa's tooltip names the quoted "Alexa Data Host". Finally, the reasons label should mention "US Tm: ". I collect the greyed tooltips into a QMap keyed by row text, so the check does not depend on row order.